Today `--learn x,y` always learns the thresholds from a fixed 128 × 128 box on the first frame. That is too big for small frames and too coarse when the clean area is small. Users want to give the box's size as an optional third value, `--learn x,y,size`, and have the tool learn from exactly that box, as the engine does. The two-value form should keep working as before. Malformed or impossible boxes should be refused with status 1: a box that is too small, one that does not fit the frame, or one with extra values.

The command-line tests build their expected output by driving `PlaneEngine` directly. Right now that type takes a plane index in `analyse(view, p)`, which selects a threshold-table row. Its `learn(x, y)` always uses the plug-in's 128 × 128 box. The engine header is being reworked around the plain `Engine` struct with its own pool and memory. In the new form `analyse` only loads and decomposes the view, and `learn(x, y, size)` reports the largest coefficients under a size × size box in track units. The existing per-plane test therefore drops the plane argument. The row it passes to `threshold` already comes from `row_for_sigma`, so nothing else in that test depends on the index.

For the flag itself, I extend the mistakes table. The input there is 32 × 16, so `0,0` with the default box already fails. `0,0,17` overflows the height. `0,0,1` is probably below the smallest useful box; I still need to check what minimum the parser enforces. `0,0,8,8` has one value too many. All three must give status 1 and not silently fall back to 128. The two-field form stays the default, so existing users see no change.

The positive test feeds a 96 × 64, 4:4:4, 8-bit stream through `--learn 24,8,40`. It then reproduces the run by hand. Each plane is analysed, and on the first frame only it learns from the 24,8,40 box into a per-plane `std::array<ThresholdRow, 3>`. That row is reused on later frames, then thresholded and synthesised. Each output frame must match byte for byte. A last check compares `learn(24, 8, 40)` against `learn(24, 8, 128)` on the engine's last analysed plane. Without it, a CLI that ignored the size could still pass whenever both boxes happened to give the same maxima. How the engine treats a 128 box that runs past the plane's edge at that offset still needs a look.

Because the tests now use several engine types without qualification, I bring in `using namespace velmora` and `<array>` here. The shared test helper gets `PlaneView` and `SampleFormat` using-declarations, probably because `PlaneView` now lives in the engine's own header.